The physics step slows down badly once many shells are in flight. Every step tests every pair of active objects against each other. Each advance walks the object list through its links. Each exploding shell searches the whole list for its explosion by id. All of these costs grow with the number of objects. I want a step to cost far less when shells are many. The outcome must stay exactly the same: the same pair, wall or ground contact chosen, at the same time, with the same velocities. Game feel depends on those timings, so faster must not mean different.

Right now `step` starts by erasing dead objects from the list. It then walks the list again to collect the active ones into `live`. Next it runs a double loop over every pair in `live`, calling `contactTime` on each and keeping the first pair with the strictly smallest time. The only pairs it skips are two resting spheres, or a resting sphere against an immobile one. The wall and terrain searches then read position, velocity, radius and the resting flag through `Object*` pointers. `advance` walks the linked list twice, once to wake, settle and integrate, and once back to front to call `update`. On top of that, `Explosive::contactEvent` scans the whole list for `explosionId`.

I'll fold the walks in `step` into one. It erases dead objects, adds every survivor to an id index, and, for each active object, appends the pointer to `live` plus a compact `Body` copy holding position, velocity, radius, `resting` and `immobile`. The searches then read `bodies` contiguously and map back through `live[n]` only when they record a winner. This is only correct if nothing changes an object between the snapshot and the searches. Nothing does, because the searches only read.

The pair search moves into its own `PairSearch` member with an `earliest(live, bodies, box, dt)` call. It gets the world box so it can probably cull pairs spatially instead of testing all of them. `contactTime` and `respond` move out of this file into a shared sphere-contact header, so the new search and anything else can use them. A cleverer search is only acceptable if it returns what the plain loop returns. That means the same skip rule, the strict `<` that favours the earlier (i, j) pair on ties, the immediate zero for spheres already overlapping and approaching, and no collision for shells of one split, whose coincident centres make the approach rate NaN. Any culling has to keep pairs that could touch within `dt`.

The index is rebuilt from scratch every step and includes inactive objects, because explosions sit inactive until they are triggered. `world.index` points to it for the rest of the step. `Explosive::contactEvent` asks it first and falls back to the list walk when the id is missing or there is no index. That happens for an explosion already gone, one added during this step, or a call outside a step. Whether every other place that builds a `World` leaves `index` null still needs a look. In `advance`, the index's array replaces the list walk when its size matches the list. Nothing erases during a step, so the same size means the same list. Once an update has appended split shells, the sizes differ and the old list path takes over. In both paths `update` runs back to front only over what existed at the start of the advance. I'll pull the wake/settle/integrate body out into a `move` method so both paths share it unchanged, including the `0.1f * 0.1f` wake threshold.

The header gains `bodies`, `pairs`, `index` and `move`, and `World` needs an `index` pointer. The benchmarks should run each physics scene against a plain reference that tests every pair, so the speedup is measured on identical work.

Tests should run the same seeded scene through this physics and through the plain all-pairs rules, and require identical object states, bit for bit, after many steps. The scene needs resting, immobile and fixed objects, splits and explosions. Another test should check that an explosive activates its explosion both with and without an index present, and when the explosion joined during the same step.